Method 9 ("smallest") should give each page the smallest lossless encoding by actually compressing sample rows with every candidate and comparing sizes. Right now the mapping from a strip's method (Deflate, PackBits, the CCITT fax schemes, LZW with or without predictor) to our own encoders exists only inside the strip-checking code, so nothing else can reuse it. The chooser needs the same mapping, and its estimate must produce exactly the bytes the real write will produce. Otherwise it may pick an encoding that does not turn out smallest in the file.

Today `encodeStrip` first copies the samples when the method is `Method::None`. Otherwise it calls a private `encodeDirectly`, which switches on `format.method`. Deflate goes to `deflateStrip` at `kDeflateLevel`, and PackBits to `packBitsEncode` over `rowBytes()` by rows. G3 one-dimensional, G3 two-dimensional and G4 go to `faxEncode` with their `FaxScheme`. Lzw and LzwPredictor go to `lzwEncode`, either on the pixels as they are or, when a predictor is set, on a `predictedCopy`. Anything else returns `nullopt`, and the caller then takes another path. This dispatch is exactly what the per-page chooser for method 9 needs when it measures each candidate `Encoding` on sample rows.

A second copy of the switch in the chooser would be a mistake. The two copies could drift on the deflate level or on how the predictor is applied, and then the estimate would no longer match the output. So I am moving the switch unchanged into a shared `encodeStripBytes` under `codecs/StripEncoders.h`, and `encodeStrip` calls it in place of `encodeDirectly`. The direct includes of the individual codec headers can then go from this file. The JPEG encoder header stays because JPEG is still handled separately here. `kDeflateLevel` has to be usable by the shared function. I still need to check whether this file keeps using it for anything else, or whether it should move to the new header.

The contract has to stay the same. `Method::None` is still handled by the caller, and an unsupported method still yields `nullopt` so the existing fallback in `encodeStrip` still runs. Tests should pin down that each method still round-trips through libtiff's decoders, with and without a predictor for LZW. They should also check that method 9 writes each page with the encoding it reports, as the batch test does by comparing tiffinfo's compression and predictor against the report summary.